Both caches, the memory cache and the disk cache, guard their name and their user callbacks the same way. Each keeps its own properties mutex, and each reader locks it, copies the value out, unlocks, and then uses the copy. This boilerplate repeats in every getter, setter and notification handler, so adding or changing a property means copying it again and getting it right each time. I want one reusable way to hold a value that is read and written across threads. Behaviour must not change: readers still get a consistent copy, and callbacks still run without any cache lock held.

Today QVMemoryCache holds `name_`, `didReceiveMemoryWarningBlock_` and `didEnterBackgroundBlock_` under `propertiesLock_`. QVDiskCache does the same for `name_` and its three custom archive, unarchive and filename blocks. Every access is a lock_guard around a copy, and the handlers copy the callback in a scoped block before calling it. That copy-out matters because a callback that calls back into the cache, for example a setter, must not run while the lock is held.

I'll move that pattern into a small templated holder, `QVAtomicProperty<T>`, with `get()` returning a copy and `set()` taking by value and moving in. Each field becomes one of these, and the trivial accessors become inline in the headers. This drops the out-of-line definitions and the shared mutex member. I prefer one lock per property over keeping the shared lock, because the properties are independent and nothing reads two of them together. In the handlers, `if (Callback block = ...get())` keeps the copy-then-call order and relies on an empty std::function testing false. `description()` already goes through `name()`, so it needs no change. `_filenameForKey`, `objectForKey` and `setObject` in the disk cache get the same treatment.

Tests should pin down a few things. Concurrent `setName` and `name()`, and concurrent callback setters against the notification handlers, should run clean under a thread sanitizer. A memory-warning callback that calls `setDidReceiveMemoryWarningBlock` on the same cache must not deadlock. `description()` should still print with and without a name, and clearing a callback should stop it firing.